The RIFF chunk writer that the AVI and WAV outputs share does its RIFF layout by hand. It writes the 8-byte chunk head through a scratch array. It writes a list's type as a separate 4-byte store after the chunk head. It decides padding with a bare odd-offset test. It spells "RIFF" and "LIST" as literal four-character codes. Readers and writers elsewhere are moving to one shared description of RIFF heads, padding and codes. This writer should use that same description, so the byte layout lives in one place and cannot drift, while still writing byte-identical files.

Right now WriteHead fills an 8-byte array through ea::ChunkHeader::Store and writes it. TRIFFChunk::Finish patches the size at StartPos + 4 with the payload length end - (StartPos + 8). TRIFFList::StartAs calls Start, which writes an ordinary chunk head, and then appends the list type as a little-endian 32-bit word. StartRiff and StartList build their ids with ea::MakeFourCC("RIFF") and ("LIST"). WritePadAfter writes one zero byte when the end offset is odd. None of this is wrong, but it duplicates what the shared riff headers now provide: ChunkHead and ListHead with kBytes and ToBytes, PaddedSize, and the kRIFF and kLIST constants. The AVI and WAV code is already being moved onto those.

I'll have WriteHead serialize a ChunkHead directly. StartAs will set ChunkID and StartPos itself and then write a whole ListHead with ZeroSize as the size, so the head goes out in one write instead of going through Start plus a trailing type word. That assumes ZeroSize is what Start writes as the placeholder, which I still need to confirm. Finish will subtract ChunkHead::kBytes rather than a literal 8. For padding I could keep the & 1 test, but PaddedSize states the rule in the same terms the reader uses. The offset is cast to uint64_t first. I'll add a comment explaining why the file offset is what matters: the file starts at an even offset, and each odd payload is followed by a pad byte.

Tests should check that a RIFF/WAVE file with an fmt and data chunk comes out byte-identical to before. They should also cover an odd-length payload to confirm a single pad byte is written. Finally, they should check that a nested LIST's size field is patched to cover its type word and its contents, excluding the 8-byte head.